The fuzz harness for the calculators has two problems. First, it flags a computed field as refused by the field whenever its value does not survive formatting and re-parsing. It does this even when the calculation never touched that field and the value came straight from the fuzzed input. That produces findings against the calculator for values it did not produce. Second, when a run fails or misbehaves, nothing records which inputs led there, so reproducing a finding by hand or through the calculator command means guesswork. The harness should report only values a calculation actually wrote. With tracing enabled, it should print each run's non-default inputs with full precision before the calculation starts.

In CheckOutcome, the round-trip check fails any finite value v for which ParseNumber(FormatNumber(v)) is rejected. It does not ask whether that field moved between before and after. A fuzzer can load a field with something like -0 or a value near the edge of the double range. If the calculation leaves that field alone, the check still blames the calculation. The comment above the check says the rule is about "whatever a calculation writes", so I am adding the condition Changed(before, after, info) to the check. Changed is already used elsewhere for comparing records, which is why I am not writing a new comparison. Untouched fields are simply skipped.

For reproduction, I want a dump of the inputs that is readable by hand. A raw byte dump of the record would not serve that. The dump should list the first list index, the second index only when target.lists > 1, and then every field that differs from a freshly defaulted record, written as NAME=%.17g so the doubles replay exactly. I am skipping fields with FieldKind::None. The defaults come from a static RecordSlot, one per record type, but Fresh() rebuilds them on every run. Everything goes to stderr, the same as the existing trace. It runs only under KORVANE_FUZZ_TRACE, so normal fuzzing stays quiet and fast.

To make that work, I am moving the trace flag above TimedRun and emitting the dump before the run. If the run then aborts, hangs past the watchdog, or fails a check, the inputs are already printed. The existing Trace after CheckOutcome still uses the same flag. Tests should pin down two things. An unchanged field holding an unformattable value must not fail. A field the calculation writes with such a value must still fail. It is also worth checking that the dump replays the same outcome.